The logic loop and the single-threaded frame loop poll all the time. The logic thread pauses at most 1 ms between passes, and the headless window sleeps a fixed pause. They should sleep until work is due or something arrives, such as input, network data or a stop. No wake may be lost, and idle CPU use should drop.

Today SAutoResetEvent offers only Set and an untimed Wait. So the application's logic thread uses a raw condition variable with a 1 ms wait_for on the stop flag. It can only be cut short by a stop, so the loop spins even when nothing is due. I want the loop to sleep for the time until the next due work and to be woken by input, network data or a stop. That needs a timed wait on the auto-reset event. A plain condition-variable wait would lose a notify that comes between the loop's check of its work and its wait. A latched flag does not: a Set made before WaitFor ends the wait at once.

WaitFor waits on m_bSignalled with a timeout, always clears the flag, and returns whether it was set. Set also bumps an atomic counter, SetCount, with relaxed ordering, so tests can count calls. The tests should pin down several cases. WaitFor(0) is false when nothing is set. Two Sets let one wait through, and the next wait times out. A Set from another thread ends an hour-long wait.